Run-state memory variables such as M_BS are read through small private helpers that each file copies: here memText, and under other names elsewhere. These copies drift, and the variable names are loose strings. Reads should go through one shared, named definition of each run-state variable, with the same behaviour.

This party-master file has its own memText helper. It looks up a memvar by name and returns its string, or an empty string when the variable is missing or not a string. The only use is the group check in editParty, which reads M_BS to limit which group codes are allowed. The accounts master, the firm code and the hotkey code all have near-identical helpers. A mistyped name there just gives an empty string, and an empty M_BS here quietly turns off the group restriction.

I'll drop memText and read M_BS through the shared run-state declaration, as rs::M_BS.text(), by including core/runstate_firm.h. That is the same header the firm code uses, and the firm code writes M_BS in keepCodeBookLists. The check itself stays as it is. I still need to confirm that text() keeps the empty-on-missing or non-string result. A test should pin down three cases: an unset M_BS accepts any group that is defined, a set M_BS rejects groups not in it, and restricted groups still get their own warning.